When standard output cannot be written, for example when it points at a full device, varek-dbf still ends with 0 and says nothing. This happens both with --csv and with the plain header listing. The tool should report that it cannot write the output and end with exit code 1, so that scripts and pipelines notice the data was lost.

Today the tool fills a CsvBuffer and writes it to stdout once at the end. printHeader uses fputs, so the header facts sit in stdio's buffer until the process exits. Neither path looks at the result of the write, and a flush that fails at exit is silent, so the exit code stays 0. I plan to add a small OutputError carrying errno. The CSV path throws it when its write fails. For the header path I flush stdout explicitly and check for an error before returning, rather than trusting exit-time flushing. main catches OutputError, prints "cannot write the output" with strerror of the saved errno to stderr, and returns 1. That is why cerrno and cstring come in. I am moving the CSV code into dbase/csv at the same time, so the tool file gets smaller. The includes and the value helpers there change too.

The test should cover both modes against /dev/full and skip where it is absent. It should expect a normal exit, not a crash from SIGPIPE or an abort, exit code 1, and the message on stderr. With one record, the header case only fails at flush, which is exactly the case I want pinned.